Today the program lets the same project folder be open in two windows. This happens when the second project file is a copy of the first, or is a file elsewhere that names the folder by its full path. Each window then writes its own journal over the other's changes. Opening such a file should say "Такой проект уже открыт" and switch to the window that is already open. No second tab should appear, and the recent list should not grow.

OpenProject creates a project window and sets ProjectFilePath. It then calls LoadProject and checks ProjectLockedElsewhere. The existing test for the same project named another way suggests that a path match already catches the same file reached by a different name. That check compares project files, though. A copy beside the original, or a far-off file whose workdir is the open folder, is a different file that resolves to the same ProjectPath. The folder is only known after the file has been read, so the check cannot run before LoadProject. I therefore let the view load, and only when IsProjectLoaded is true I look through ProjectWindows() for another loaded window. I compare canonicalFilePath of both ProjectPaths. If one matches, I remove the tab, deleteLater the view, show the message and select the open window. An empty canonical path (a folder that does not exist) matches nothing. The window being opened must be skipped. I do this before the ProjectLockedElsewhere branch. This probably matters because our own open window may hold the folder's lock, and that branch would then report a foreign program.

The test opens a first project and a second one. It then opens both a copy beside the first and an ini file elsewhere whose workdir is the first folder. For each it expects exactly one message with that text, still two windows, the first window active, and two recent entries.